The pull-versus-load-more race tests for the category page and the guide repeat the same setup and checks. Each one passes two lambdas into the shared race helper that say how to start a pull and how to start a load-more. After the race, each copies the same block of asserts: page 1 is shown alone, nothing is spinning, the footer is visible, and the next load-more asks for page 2 and appends it. Every paged list that gets this test will need the same code again. I want those shared steps and checks written once in the test fixture. Each test should keep only what is specific to its list's rows.

Right now runRace in the fixture takes two std::function callbacks, pull and loadMore, and calls one or the other in the race's send order. Both callers write the same bodies. The pull is header()->beginRefreshing() followed by loop.advance(OrvHeaderRefresh::kFastAnimationDuration). The load-more is footer()->beginRefreshing() followed by loop.advance(0.1). Those callbacks are never used to do anything list-specific, so the indirection only adds noise. The header and footer are what actually differ between lists.

I'll have runRace take the two ui::RefreshComponent references, header and footer, and do the begin-and-advance itself. The header path waits the fast animation duration, which means the fixture now includes OrvHeaderRefresh.h. The <functional> include is no longer needed. I considered keeping the callbacks with default implementations. I don't think that pays off: every caller would pass the same thing, and a later list needing something odd can still get its own helper. I'll update the comment to say the pull goes through the header and the load-more through the footer.

The post-race checks become a template, expectPageOneThenPageTwo, templated on the list type. CategoryPage's list and the guide probably don't share a base that exposes channels(), pageIndex(), header() and footer(), so a template covers both without a new interface. It takes the page size as pageRows. It asserts channels().size() equals pageRows, pageIndex is 1, neither header nor footer is refreshing, and the footer is not hidden (ASSERT, since the next step needs it). It then sets the page-two reply and triggers the footer. After pass(0.1) it checks that the last request for cmd had page 2, that the size doubled, and that pageIndex is 2. I'm making the size check an EXPECT rather than the ASSERT the callers used, because the helper no longer indexes into channels. Checking contents stays with the callers: CategoryPage compares subtitles() to the fresh "新" list and checks the last subtitle is "新页二四", and the guide checks every name starts with "新" and the last is "新页二三".

A fatal ASSERT inside runRace or the helper only returns from that helper, not from the test. A failure still gets reported, and the race name is in every message, so it's clear which of the four cases broke. The tests should still pin down three things for every race ordering: page 1 shows alone, no spinner is left running, and the following load-more requests page 2 and appends it. Any other test that uses runRace with lambdas needs the same call-site update; I'll look for those.